Encoding a GIF spends much of each frame's time on per-row work: finding which pixels changed against what is on screen, remapping the changed area to the palette, and updating the on-screen copy. All of this runs on one thread, so long or large clips encode slowly on multi-core machines. I want that row work spread across a second thread, with output byte-for-byte identical to what a single thread produces. Callers that already run several encoders at once must be able to keep everything on the calling thread.

Today the encoder handles frames strictly in order, and that has to stay: each frame depends on what the previous one left on screen, and the lossy LZW step works frame after frame. Inside a frame, though, the rows are mostly independent. FindChanged compares every pixel with the reference and collects a box of changed pixels. The changed box is built as RGBA in FBox. The remapper maps pixels to palette indices, and the shown image is then updated. DrawingFor also measures the flat share over every fourth row, which is one more pass over the frame. All of this runs on the caller's thread. There is also an FRowDifference buffer used as per-frame scratch.

The frame-to-frame order is fixed, so only the work inside one frame can be parallelised. I'll give the encoder a TRowHelper member that takes a share of row ranges, split into chunks. Each chunk records its own marked box, and the chunk boxes are merged at the end. Because merging is a plain min/max, the result doesn't depend on which thread handled which chunk. For that reason I split rows into chunks rather than pixels. FillBoxRows becomes a function over a row range so either thread can call it. FlatShare moves into the class, and DrawingFor loses its const, because both now use the helper. FRowDifference goes away because the changed-row marking works one row at a time into FChanged. The remapper can share only when there is no error diffusion, since diffusion carries error from pixel to pixel. TRemapper therefore gets Dithers and ShareRowsWith, and with dithering it must keep running on one thread. Its nearest-colour cache is reached from both threads, so it needs atomics or a mutex. That part still needs a careful look.

A ShareRows option, defaulting to true, lets callers that run several encoders in parallel keep everything on one thread and avoid oversubscribing the cores. The GIF must come out the same either way. Edge cases include frames with fewer rows than a chunk, a last chunk that is partial, empty changed boxes (threshold 255 or above marks nothing, threshold below 0 marks everything), and changed boxes one pixel wide or tall at the frame edges.

Tests should compare shared and unshared encoding byte for byte on real video frames and on boxes of awkward shapes. They should check that every row is processed exactly once, and that remapped indices still follow the nearest-colour rule when checked against a full palette search.